Counting G92 points in a long program of many contours makes the pass counter use far more memory than the points need. The pre-pass also keeps its counter alive for the whole drawing run. The counter's cell hashing multiplies signed 64-bit coordinates, which can overflow for points far from the origin. I want the counter to cost only a few bytes per point, however many points there are. It must still find the same earliest matching entry quickly. The pre-pass's memory should be released before drawing starts.

Today CCNCPassCounter files each entry in an std::unordered_map from Cell to a std::vector<INT_PTR>. Every occupied cell therefore pays for a map node and a separate vector allocation. With thousands of contours, almost every point gets its own cell, so that overhead far exceeds the points themselves. CellHash also multiplies std::int64_t cell indices in signed arithmetic, which overflows for far cells.

I will replace the map with an open-addressed vector of std::int32_t that holds each cell's latest entry, with -1 for an empty slot. I won't store the cell key: CellSlot reads it back from the entry's point through CellOf. A parallel m_PrevInCell gives, for each entry, the entry filed in the same cell before it. The hash mixes the coordinates as unsigned values and takes the high bits of a golden-ratio multiply. FileEntry keeps the table at most half full, so probes stop soon. When it grows, it doubles the table, to at least 64 slots, and refiles the heads; the chains stay as they are. Find now walks each chain from newest to oldest, but it already keeps the smallest matching index, so its answer does not change. Find must skip the lookup while the table is still empty. Entries that are not Fileable are never linked, and resizing m_PrevInCell leaves their slots at -1. The int32 indices cap the number of filed entries, which is probably acceptable. Any code that clears the array probably needs a look so it resets these members too. In Run, I will scope the pre-pass machine so that it and its counter are freed before RunCommands draws.

Tests should check several things: Find returns the earliest equal entry across neighbouring cells, including across a cell boundary; results stay correct after several growths; far-off coordinates work; and counts match the old behaviour.